Editing one cell while a very large selection of rows is active (a hundred thousand, say) freezes the track table: opening the editor, committing the text and repainting all stall the interface. The benchmark for this understates the freeze, because it only times the main loop after the commit. It should count the whole edit, from the editor opening to the repaint, and report each part separately so regressions are visible.

Today each benchmark round opens the editor, commits the text, and only then calls serveUntil, which starts its longest-gap tracking at the current time. Work done before the loop is served is invisible to it. That includes the editor's setEditorData reading every selected row's value and the synchronous commit. In the application, those steps are where the cost probably sits: the old values callback builds a list of every row's text, selectedSourceRows maps each row through the proxy, and the model emits dataChanged over all rows to a proxy of that size. So the number the benchmark prints can look fine while the interface is stuck.

I am giving serveUntil an optional since argument, in nanoseconds on the same clock, defaulting to -1 so existing callers keep their behaviour. Each round passes 0, so the first gap runs from the clock's start. The clock is restarted at the end of each round, so for later rounds that start is right before the editor opens. I will check the first round is set up the same way. Timing the steps separately and adding them up would miss any gap between them. I also print when the editor finished opening and how long the commit took, so the cost can be traced to a step. A test should show the reported pause covering opening, commit and repaint, and should flag any of these when it grows.